Our buttons with a drop-down list do not act like proper split buttons. Clicking the face of a button like "列印" should run the button's own action right away. Only the small arrow at its right edge should open the list of extra choices ("預覽", "存成PDF"), and picking one should run that choice. After the list closes, the button must not stay pressed.

Splitter bars between the items of a layout group should also work in vertical groups as well as horizontal ones. They should span the whole group crosswise, sit right after the item before them, and show the matching resize cursor.

The existing drop-down test reaches the button's list through `menu()`, so the list is probably attached as the button's standard Qt menu. With a menu attached that way, Qt's own click handling likely opens the popup on a press anywhere on the button, which swallows the button's own action. That is the opposite of what users expect from a print button. I want the button to own its list without going through Qt's built-in menu behaviour, and to decide by itself which part was pressed. So I give it a `DropDownMenu()` accessor and an `ArrowPart()` rectangle. A press inside the rectangle opens the list. A click elsewhere runs the action as usual. Because the old accessor stops being the way in, `DropDownMenuGrowsTheButtonOnce` has to use `DropDownMenu()` for its non-null check and its entry listing. Its expectations stay the same: the width grows by 10 once, the entries are in order with the separator, and the tooltip behaves as before.

The arrow rectangle must be non-empty and end exactly at the button's right edge (`right() == width() - 1`). Then a click at x=5 is clearly on the face. That click must record only "列印" and leave no active popup behind.

Opening the list is the awkward part to test. The menu probably runs its own event loop while it is shown, so a plain `mousePress` on the arrow would block. I queue a zero-delay `QTimer::singleShot` before the press. The callback grabs `activePopupWidget()`, makes sure it is a `QMenu`, activates the preview entry and presses Return. After the press I check three things. The popup was the button's `DropDownMenu()`. The arrow alone ran nothing, and choosing the entry added "預覽". `isDown()` is false, since a button left looking pressed after the menu closes is an easy bug when the press that opened the menu never gets its release.

The splitter test today only covers a horizontal group. It grabs the bar at (3,3), right by its corner. That would still pass if the bar were only a few pixels tall, or if it were placed oddly. I rewrite it as a loop over both orientations with a `SCOPED_TRACE`, and use small `along`, `across` and `start` lambdas so one body serves both cases. In the vertical case the first item is top-aligned with a minimum height of 100 rather than a minimum width. The group is 400×300.

The checks are:
- the bar is 7 thick along the group's direction;
- crosswise it is as wide as `Content()`, and more than 200, so a collapsed bar fails;
- it starts right after the first item plus the content layout's spacing;
- its cursor is `SplitHCursor` or `SplitVCursor` to match the orientation.

The drag then grips the bar far from its corner, at (3,250) or (350,3), and moves 30 along the direction. The first item must grow by exactly 30, and the second must still end at the group's far edge (400 or 300).

On the code side I still need to check how `NewSpliterItem` sizes and places the bar in the vertical case, and whether it sets the cursor at all.